The halfband decimator's process loop decides between the plain and AVX2 output code again for every chunk. Each time it re-checks a cached CPU flag and branches on the chunk size. That work sits in the hot path and clutters it with architecture conditionals. The processor choice only needs to be made once per decimator, and outputs must stay bit-identical.

Today `process` copies each chunk's pairs into `first_` and `second_`. It then takes an `#if defined(__x86_64__)` branch and calls `outputsAvx2` only when `n >= 4 && hasAvx2()`; otherwise it calls `outputsPlain`. `hasAvx2` caches its answer in a function-local static, but every call still checks that static's initialisation guard. I will have the constructor pick the function once and store it in a pointer member, so `process` makes one indirect call with no preprocessor branching. I prefer this to a global pointer because choosing per object avoids questions about static initialisation order.

The constructor has to move below the anonymous namespace, since it uses the chooser. I also need to confirm that nothing else calls `hasAvx2`. Dropping the `n >= 4` guard means `outputsAvx2` now sees counts from 1 to 3. It ends by handing the rest to `outputsPlain`, so small counts probably fall straight through, but I will check its vector loop bound. Tests should compare plain and AVX2 results for chunk sizes 1–3, sizes that are not multiples of 4, inputs that cross `kChunk`, and runs after `reset`.